The start-up damage check on the item database loads the whole file into memory before judging it, so a large database costs as much memory as its size just to be checked. The check should read the file a little at a time and still give exactly the same verdict (missing, unreadable, empty, cut short, stray lines or fine), even for a bad line far into the file.

Today `Collection::damage()` runs `damageOfText` over `sourceBytes().view`, which probably means the whole database is held at once, and any `app::RuntimeError` is treated as Unreadable. I want a second entry point that takes an open `QIODevice` and reads it in fixed pieces. Calling `everyLinePlaced` on each piece would not work, because whether a key line is placed depends on an earlier section header, and that state would reset at every piece. So I'll turn the checker into a small class that keeps `inSection` between calls. `everyLinePlaced` becomes a one-shot use of it, so its behaviour stays the same. Each piece is cut at its last '\n', and the unfinished tail is carried into the next read. This handles a line split across a boundary. At the end, a total of zero means Empty. A final byte other than '\n' or '\r' means CutShort. The leftover tail gets one last placement check. A read error gives Unreadable.

In `damage()` I use text that has already been converted when there is some. Otherwise I open the native path, and if its size no longer matches `m_identity.size` I call it Unreadable, so I don't judge a replaced file. Tests should cover a large valid file, a stray line deep inside one, and a stray line that a 256 KiB piece boundary splits in two.